The logging init options are gaining one more setting. The existing tests build those options positionally with only three values. They should state the new setting explicitly and leave it at its default, so they build cleanly under missing-initializer warnings and keep testing today's behaviour.

Each test calls Init with a brace-initialized options aggregate of three values: the application folder path, a boolean, and the SystemNow clock. The boolean is probably the stdio redirection switch, since the death test passes true and then writes through printf and stderr. Once the options struct has a fourth member, these calls still compile, because the missing trailing member is value-initialized. A build with missing-field-initializer warnings would flag every such call, though, and might fail if warnings are errors. I could switch to designated initializers or give the struct a constructor. Appending an empty brace initializer is smaller and matches the existing positional style.

Passing {} value-initializes the new member. That should mean "use the default", so failing without an application folder, creating access.log, error.log and console.log, and redirection followed by Fatal should all behave as before. Other Init call sites across the project probably need the same treatment and still need a look. These tests should keep pinning the existing outcomes unchanged when the new option is left empty.